The settings window builds every settings section up front when it opens, even sections the user never visits. That makes the window slow to open and wastes work. Each section should be built the first time it is shown, or when something needs one of its controls. Everything attached to a section's controls must still work once the section exists, including the dial-up hint on the "Dial connect now" button.

The pages are moving to building sections on demand. SettingsPages::Control now builds the owning section when a control is looked up by name, so it can no longer be called through a const SettingsPages. ConnectionText and RunDatabaseButton take the pages by const reference today and call Control, so both have to take a mutable reference instead. This is probably harmless: looking up ConnectionEdit when a database button is pressed means its section is already shown and built.

ExplainDialConnectNow is different. It runs at window setup, looks up DialConnectNowButton, and puts a status tip and tooltip on it if it is unavailable. Calling Control there would build the section early and undo the laziness. So I'll register the work with pages.WhenBuilt, which probably holds it until the section is built, and apply the hint from the callback. I'd still check that WhenBuilt runs the callback right away if the section already exists. A test should pin three things. Setting up the hint does not build the section. Once the section is built, an unavailable button carries the hint text. An available button stays without it.